Passing a pipe or other non-file stream to --motion-replay does not work. The motion service reads the recording once at start to check it. Each stream then reads the recording again from the beginning. A pipe has nothing left after the first read, so replaying from a pipe such as /proc/self/fd/N or a process substitution yields no motion at all. What is wanted is that the recording checked at start is the one that plays. A pipe should play for the first stream. Later streams on a non-file source should fail with a clear error. Regular files should keep replaying from the start for every stream.

Today MotionService::start calls MotionReplay::open only to validate sources.replayFile and then discards the result. It keeps just the path in State. Every openStream builds a ReplayStream that calls MotionReplay::open on that path again. For a regular file that is harmless, and each stream replays from the start as intended. For a pipe, the validation read has already used up the data. The first stream therefore opens a fresh descriptor on an empty stream and plays nothing.

I will keep the replay that start opened in State as checkedReplay. The first ReplayStream takes it by moving it out, which is why the constructor now takes the State itself and not just the path. Later streams reopen only if std::filesystem::is_regular_file says the path is a file. Otherwise they log an error that the replay is not a file and was played once, and replay_ stays null, so the stream yields nothing. The simpler option of reading the whole input into memory at start is a poor fit, because replays are deliberately read as they play and can be large or unbounded. Reopening for files keeps the per-stream "from the start" behaviour. One edge case is that the first stream on a regular file also gets the checked replay. That is fine, because the checked replay has only been read as far as the check, not played.

A test should write a short recording into a pipe and start the service with /proc/self/fd/<read end>. The first stream should yield the recorded sample. A second stream should yield nothing.